The test sources have drifted from the project's usual formatting, and this analog plot test is one of the worst. Project includes are out of alphabetical order, with gui/sound/CAnalogPlot.h sitting among the core headers. Several statements run well past the line width the rest of the code keeps to. Switch cases cram the assignment and the break onto one line, and the anonymous namespace closes with a bare brace. I want these tests formatted like the rest of the tree, with no change in behaviour, so that future diffs to them show only real edits.

This file renders analog channels through helpers in an anonymous namespace, MakeC3d, Sine, Render and At. The TestAnalogPlot slots then compare pixels: background, grid and trace colours, merged against every-sample paths, and zoomed ranges against sliced channels. The logic is fine. The problem is presentation. The include block lists gui/sound/CAnalogPlot.h between core/c3d/C3d.h and core/plot/PlotGeometry.h, which breaks the alphabetical grouping used for project headers. Several lines are well over the width everything else wraps at, among them the Sine loop body, a QVERIFY2 message, the render lambda's parameter list and a call to render. The anonymous namespace ends with a bare closing brace and no comment saying what it closes.

The sibling test files have the same symptoms: misordered includes, long EXPECT_EQ and QCOMPARE lines, one-line switch cases. So this is a consistent sweep across the test tree, not a one-off. I will keep each file's edits purely mechanical so the whole sweep reads as one formatting pass.

I want the formatter's output, not hand-tuned wrapping. For includes, the fix is to move CAnalogPlot.h to sit after gui/render/PlotRender.h and before tests/support/HandFilledC3d.h, which keeps the single project block sorted. The standard-library block and its blank-line separation stay as they are. Long expressions break at the assignment or the argument list, continuation lines indent as the formatter decides, and the namespace gets a trailing "// namespace" comment. In the switch in mergedPathDrawsTheSamePixels, each case of NoisyTone, Steps, Spikes and RandomWalk gets its assignment and break on their own lines. I could allow short case labels on one line instead, but the other test files are being expanded the same way, so I match them.

The one place to be careful is that nothing changes meaning. The chained QString .arg calls in mergedPathDrawsTheSamePixelsOnSmallRandomPlots get one call per line, but the order round, n, width, height must stay the same, because the placeholders %1 to %4 depend on it. The compound assignment "s = walk += ..." must stay a single expression. The Spikes ternary keeps its exact operands. Reordering the includes could in principle expose a header that relied on an earlier include. CAnalogPlot.h now comes after the core and render headers, not before them, so it is no less covered than before. Still, the build is what confirms that.

Nothing outside formatting needs to change in this file. The other test files get the same treatment: sorted includes, wrapped EXPECT_EQ and QCOMPARE lines, and the reformatted INSTANTIATE_TEST_SUITE_P call. Those have to be done in the same sweep so the tree ends up uniform.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, especially the pixel-comparison slots, since their failure messages are the lines that moved most. A second run of the formatter over the result should produce no further edits. That is what shows the files now match the style and will not drift in the next edit.